The standalone program's tests need to point JACK clients, both the test's own and those of programs it starts, at a chosen server name without libjack starting one. This covers servers that are absent as well as the test's dummy server. Today that setup is only done inline in the dummy server's constructor. It is also copied by hand in a test, which invites drift.

Today the JackDummyServer constructor builds its name from "glockwave-test-" plus the process id. It sets JACK_DEFAULT_SERVER to that name and JACK_NO_START_SERVER to "1" before starting the dummy server. A standalone-program test that wants a server nobody runs repeats the same two setenv calls with its own "absent" name. That test is growing into several device cases, and it is the only place outside this class that knows the environment recipe. I split the recipe out as a static useServer taking a server name, and the name rule as a static nameForThisProcess. The constructor then initialises name from the one and calls the other, so its behaviour stays the same.

I choose static members over a free helper in the test. The knowledge of how libjack picks its server then stays with the class that already owns it. useServer must work whether or not any server runs under that name. It must also affect child programs started afterwards, which setenv with overwrite does. Tests should still see the dummy server reachable under getName(). They should also see the absent-server case fail to open and report it.